The main widget keeps its own nine skin pieces and paints the frame itself. That nine-piece frame logic is probably needed by other widgets too. It should live in one reusable place, so skinned frames behave the same everywhere and the code isn't duplicated. The widget's public interface should stay as it is.

Today CMainWidget holds a std::array of nine QPixmap pieces and a std::array of piece names. It hands out pieces through Piece(index) by indexing that array, and its paintEvent and reload slot work on the array directly. That is a self-contained nine-piece frame. Because it lives inside the main widget, any other skinned widget would have to copy it. I am moving that storage into a separate CNinePieceFrame class under widgets, and CMainWidget keeps one as the member m_frame.

I am keeping the widget's public surface: kPieceCount, kPieceNames, Layout() and Piece(index). Callers then don't change. I alias kPieceCount to the frame's constant and type kPieceNames with the frame's name type, so the two cannot drift apart. Piece() now forwards to m_frame.Piece. The .cpp still needs a look: the kPieceNames definition, the reload slot and paintEvent must use m_frame, and the <array> and <QPixmap> includes should now come through the frame header. A test should check that Piece(i) returns the loaded pixmap for every index from 0 to kPieceCount - 1 after a reload, and that painting looks the same as before.